When a compare is stopped, the message the user sees, "The compare was stopped.", is a fixed English string that never goes through translation. The comparing module's user-facing error messages should be translatable so that users of other languages see them in their own language.

Right now `EntryKeeper::keep` throws a `runtime::RuntimeError` with `ErrorNumber::UserInterrupt` and a hard-coded English message. It does this when the control asks to stop or when `abandoned_` is set. That literal bypasses the project's text catalogue, so it can never be localised. The fix is to wrap the string with `SPEECH_TEXT` under the "comparing" context and pass it through `texts::text`, which needs the `texts/texts.h` include. I keep the same wording so the catalogue key matches the current message. I also keep the same error number and the same condition, so callers that check the error number behave exactly as before.

The sibling length error in `compareEntries` is being converted in the same way. It uses a `%1` argument fed from `kMostEntriesCompared` rather than a baked-in number. This message has no arguments. A test should check that stopping a compare still raises `UserInterrupt` and that, with the default language, the message text is unchanged.